Writing a row of pixels into the target image costs more than it should. Every time a row is written, a fresh list of column runs is built on the heap. For lines inside the cells, the row is then copied in many small pieces, alternating between the first line and the line itself. With wide rows and many rows per frame, this allocation and fragmented copying adds up. Rows should be written with the same visible result, but with no per-row allocation and fewer, larger copies.

Right now `writeTo` is const. On each call it walks `m_columns` and builds a local `std::vector<Run>` that covers the whole width. Each run alternates between columns marked `Column::Own` and columns that are not. For each line below `m_cellLines`, it copies every run separately, from `line(y)` for own runs and from `line(0)` for the rest. Lines at or past `m_cellLines` are copied whole from `line(y)`. So every row pays for a heap allocation, and cell lines pay for one `memcpy` per run, including all the runs that only repeat the first line.

I want to copy `line(0)` whole into each cell line first, then write only the own runs over it from `line(y)`. That way only own runs need recording. Finding them can use `memchr` over the column states viewed as bytes, searching for `Column::Own`. This relies on `Column` being one byte wide, which I need to confirm in the header. The run list moves into a member, `m_ownRuns`, a vector of int pairs that is cleared and refilled each call, so its capacity is reused. That means `writeTo` can no longer be const, and the declaration changes with it. The caller, `imageWrittenDirectly`, is itself const, so how it reaches `writeTo` still needs a look. The header also needs `<utility>` for `std::pair`.

For line 0 the whole-line copy is already correct, so the overlay is skipped there. Lines at or past `m_cellLines` still get a single full copy of their own line. A row with no own columns ends the search at once and does whole-line copies only. A test should compare the output with the old method across these cases:
- a row with no own columns
- a row that is all own
- own runs at the left and right edges
- a single-column run
- a row where `m_cellLines` equals `m_height`